The reasons a firmware file is rejected (cannot open, empty, header or record cut short, bad format, checksum mismatch, data outside range, missing data or end record, records after the end) are built by gluing Japanese fragments onto numbers. They cannot be translated, so a user running the program in another language still sees them in Japanese. Each reason should be a whole, translatable sentence in the "FirmwareFile" context. The record number, byte count and address must sit wherever a translation needs them. The Japanese text must read exactly as it does today.

Today FirmwareFileCheck::Reason turns the record number into the string n and builds most messages by concatenation: "レコード" + n + a tail. Cut-short messages also append std::to_string(size), and the out-of-range message appends an address formatted with %08X. A translator would only get pieces like "の途中、" with no sentence around them, and the word order is fixed by the code. That is why these messages cannot be localised. Other parts of the program are being moved onto the same translation support from platform/Translate.h, so this file should follow the pattern already used for settings and standalone-memory messages.

My plan is to turn every case into one complete sentence marked with KRV_TRANSLATE_NOOP under "FirmwareFile", with %1 standing for the record number and %2 for the second value (the byte count or the hex address). A small lambda does the lookup with TrMarked and fills %1 through WithArg with the record number. It then replaces the first %2, if any, with the optional second argument. The helper fills %1 for every message, whether or not the sentence contains it. I still need to check that WithArg leaves a string untouched when it has no %1, since CannotOpen, Empty, HeaderCut, NoData and NoEnd carry none. I am not writing a two-argument helper, because the shared code only offers the one-argument form and this is the only place that needs two.

Placeholders instead of concatenation let a translation put the number and address in any order. Filling %1 before %2 does no harm, because the record number is only digits and cannot contain "%2". The local buffer currently named text would shadow the lambda, so it becomes hex. A comment above the lambda tells translators what %1 and %2 mean. A translation that repeats %2 would have only its first occurrence filled, which I accept.

A test should show the Japanese output is unchanged for every fault. For example, RecordCut with record 3 and size 5 gives "レコード3の途中、5バイトで切れています". HeaderCut still shows the size and no record number. Outside still shows the eight-digit upper-case hex address inside the parentheses. AfterEnd still names the record. None still gives an empty string. The message extraction setup probably also needs a look, so it picks up the new "FirmwareFile" context.